The dialog model source does not match the formatting the rest of the codebase follows. Many small accessors and helpers have their whole body on one line, while other functions in the same file use multi-line bodies. A long condition is also wrapped at a point that differs from how other code packs lines up to the column limit. Please bring the file in line with the shared style so that running the project's formatter leaves it unchanged and later diffs carry only real edits. The dialog's behavior must not change.

The dialog model mixes two layouts today. Functions such as SetCheck, Enable, Show, AddItem and SetSpinRange have their bodies on separate lines. The trivial ones keep the whole definition on a single line: the IsBlank helper in the anonymous namespace, the SetInt and GetInt pair, the IsChecked, IsEnabled and IsVisible getters, ItemCount, Selection, the three spin accessors SpinLow, SpinHigh and SpinBuddy, and CloseBox, which only forwards to PressEscape. The guard in ChooseItem breaks its line before the index < 0 test, even though that test fits on the first line.

This is not a bug. The formatting is inconsistent, probably because the single-line bodies were written before the formatter settings were fixed, or were edited by hand. The other files changing with this one show the rule being applied elsewhere too. The main dialog template code has Control(...) calls rewrapped so that each argument list either fills the column or moves as a whole onto a continuation line. The new calibration sources already open every short function, even a one-line IsBinaryPath, on its own line. So the plan is to apply the same rule here: every function body starts on a new line, and wrapped expressions are packed up to the column limit.

I could instead loosen the formatter so it allows short functions on one line, which would leave this file as it is. That would push the inconsistency into the new files, which already use the expanded form, and it would make the formatter's output depend on each function's length. Expanding every body is the simpler rule to follow and to check. I could also edit only the lines the formatter complains about, but doing the whole file now avoids a second churn later.

The ChooseItem condition needs care, because a reflow there must not change its meaning. It must still return early when the control is unreachable, when its kind is not DropDownList, when index < 0, or when index >= the item count. Only the line break moves, from before the index < 0 test to after it. The operators, their order and the short-circuit evaluation all stay the same. Every expanded getter returns the same field it returned before, and CloseBox still just calls PressEscape. The static_cast in ItemCount stays, so its return type does not change.

Nothing outside this file depends on where its line breaks fall. The only related work is to make sure the formatter configuration that produces this layout is the one checked in, so the next run does not undo it. It is probably worth running the formatter over the whole tree at the same time rather than file by file. I still need to confirm that the header declarations for these accessors already follow the same style, or whether they need the same treatment.

For tests, behavior should be identical, so the existing dialog model tests are the check. In particular, ChooseItem should still ignore a negative index, an index equal to the item count, a control that is not a drop-down list, and a control the user cannot reach. It should still select a valid index and raise the change notification. The way to pin the formatting itself is a format check in the build that fails when the formatter would alter a file, not a unit test.